Decoding a JNG whose alpha is JPEG-compressed creates a fresh libjpeg-turbo handle for the alpha and another for the colour, even though the two streams are decoded one after the other. Creating a handle costs a few percent of decoding a small image. The alpha should reuse the colour's handle. Every warning must still belong to the stream that raised it, and results must not change.

In DecodeAfterAlpha, the colour Decompressor already exists when DecodeJngAlpha runs. DecodeJpegAlpha then builds its own Decompressor, which means a second library handle. The Decompressor now accepts a handleOwner, so I pass &decompressor through DecodeJngAlpha. Inside the JPEG branch, DecodeJpegAlpha receives a Decompressor built with that owner, and only that branch is affected. The deflate path and unsupported alpha types stay as they are. Sharing one handle works here because the alpha is fully decoded before the colour's DecodePixels begins, so the two never use it at the same time. I pick this over a global cache alone because that cache keeps only a single spare handle, and the alpha and colour decompressors are alive at the same moment.

The risk is state carrying over from one stream to the next. A damaged or truncated alpha must warn about the alpha alone, and the colour decoded after it must give the same pixels and warnings as it would alone. The tests should cover four cases: alpha cut short, alpha damaged, alpha damaged with colour cut short, and colour cut short after a whole JPEG alpha. Each should produce exactly the warnings of its own stream, in order.